When a mail server does not support the POP TOP command, there is no way in the options window to let the checker read whole messages so it can still judge them. Users on such servers need a switch to turn this on. They also need a plain warning next to it, because reading a whole message can mark it as read in other mail clients. On Gmail, a message read once cannot be fetched again over POP.

MoreOptionsForm builds its checkboxes from a small table of member pointer, object name and SettingKey. Each entry gets a QCheckBox, is bound through bindAddedSwitch, and is added to the layout. The caption comes from addedSwitchCaption, which falls back to the "new since last check" text in its default branch. I add a SettingKey::ReadWholeWithoutTop entry as Check7. The header needs the matching QCheckBox* member, and it needs its own case in addedSwitchCaption, or it would silently show the AnnounceNewOnly caption. The caption states the 256 KB limit so users know how far a whole read goes. The setting key and the fetch logic that honours it live elsewhere, and that logic still needs a look to confirm it stops at that size.

A tooltip is easy to miss, so the warnings go in as two visible labels, Label2 and Label3, added right after the switch loop. That keeps them directly under the checkbox they describe. They are created from UTF-8 literals with a leading full-width space for indentation. Some fonts draw glyphs past their line box, so I set each label's minimum height to its sizeHint height plus 4 to avoid clipping. A test should check that Check7 exists, shows the new caption, round-trips the ReadWholeWithoutTop setting, and that both labels are present with their object names.